Each user-data store carries its own copy of the per-entry key helpers for "<prefix>NNN.<field>" keys. The places store declares its own key builder, key parser, highest-entry scan and text/integer readers and writer. The safe-destination store repeats the parsing, and the base class has a separate single-letter splitter. These copies can drift in how they match case, count digits or clamp numbers. I want one shared set of helpers that every store uses, so that entry keys are built and validated the same way everywhere and files are accepted or set aside by the same rules.

Today the places store declares `placestore::EntryKey`, `EntryOfKey`, `HighestEntry`, `ReadInt`, `ReadText` and `WriteText` for itself. `LoadPlaces` calls `placestore::HighestEntry(m_configFile, Traits::kFolderKey)` and the same with `Traits::kItemKey` to reject files whose entries run past `nFolderItemCount` or `nItemCount`. The declared behaviour of `EntryOfKey` is this: it compares the prefix without regard to case, then needs at least three digits, then a ".". That is the rule the safe-destination store writes out by hand, except that the store also needs at least one character after the ".", and nearly the same as the base class's letter-only splitter. Now that a shared `userdata` namespace holds these helpers next to the base class, I drop the placestore declarations and pull the shared ones in with using-declarations. That way the existing call sites for `EntryKey`, `ReadInt`, `ReadText` and `WriteText` compile unchanged. The old `EntryKey` took `const char*` arguments, and these convert to the new `string_view` parameters.

The shared `HighestEntry` takes a plain function pointer, not a prefix, so it can serve stores with their own key rules. I pass it a captureless lambda that calls `EntryNumberOfKey(key, Traits::kFolderKey, true)`. `foldCase` must be true to keep the case-insensitive matching these files had. The lambda can't capture, but `Traits::kFolderKey` is a static member and needs no capture, so the lambda still converts to `EntryOfKeyFn`.

The rejection messages and the comparisons stay as they are: the highest entry must still be below the count. The placestore definitions of these helpers, probably lower in this file, have to go, and any other caller of the base class's removed letter splitter needs a look. A test should cover several cases:
- keys with mixed-case prefixes
- fewer than three digits
- no dot after the digits
- digit runs large enough to clamp at INT32_MAX
- a file with no entry keys, which gives -1
- a file with an entry equal to its count, which is rejected